When a recording's stop fails during a run, its video sits unfiled until the next app start finishes it as an interrupted recording. The packer loses that video from the index meanwhile. It should be filed and indexed during the same run once that becomes possible, without touching a recording still under way.

Today the container builds RecordingController with settings, scale, the overlay, the journal and the other dependencies, but gives it nothing that can finish a recording whose stop failed. That record stays in the journal, and only recoverInterruptedRecordings at the next start files it. The recovery code already knows how to file one record, and a new fileHeldRecording entry wraps Recovery::recoverOne for that. So the container only has to hand the controller a callback bound to the same journal, overlay service, storage, repository and logger that recovery uses. That beats teaching the controller its own filing path, which would duplicate recovery. I build a RecordingRecoveryDependencies value and capture it by value in the lambda, so it does not depend on the container's lifetime. I call recordingStorage() and recordingRepository() up front so those services exist first.

The heldAtMicros bound matters. Only files made before that time may belong to the held recording, so a recording started afterwards is never taken. Tests should pin down that a failed stop holds the record and that a later retry files it once the copy works. They should also check that a recording started meanwhile stays untouched.